Port forwarding through UPnP freezes the client. Discovering the gateway and adding or removing a port mapping each block the calling thread for seconds while miniupnpc talks to the network, so the user interface hangs at startup and on login. These calls should return at once and do their work in the background. Their log lines should still show up in order on the application's thread.

Right now the forwarder holds the miniupnpc UPNPUrls and IGDdatas directly and runs discovery, own-address lookup and the mapping request on whatever thread calls it. That is the application's thread, so every Init, AddPortMapping and RemovePortMapping stalls the event loop. I'll move that state and all the miniupnpc work onto a worker that the forwarder owns through a shared_ptr. Steps go onto it through a Post that queues a function, and they run strictly in order, so discovery still finishes before any mapping step. A QtConcurrent call per operation would lose that ordering. Sharing ownership lets the destructor drop its reference without joining a step that is still blocked on the network. The worker then finishes by itself and must log nothing more.

Because log sinks write to widgets, Log has to hand lines from other threads back to the application's thread in a queued way. The tests then need WaitUntilIdle, which blocks until every posted step has run and drains the queued log lines. IsBusy reports pending work. Tests should pin that the lines appear only after waiting and stay in their original order, and that a second Init still returns quickly without a new search.